The prompter sources are inconsistently formatted. Function bodies open their brace on a new line, and assignments and pure-virtual declarations are wrapped with a leading "=". This clashes with the brace-on-same-line style used elsewhere, and it produces noisy formatting churn whenever these files are touched. They should follow the project style, with no change in behaviour.

In ScriptedPrompter, each member definition puts its opening brace on its own line. That covers message, promptText, setBusy and titles. QtPrompter and the Prompter header do the same, and they also break lines before "=" in pure-virtual declarations and in the getText assignment. I want the formatter's current configuration applied uniformly, so I am reformatting whole files rather than patching individual lines. The other formatter-driven edits follow from the same run: trailing comment spacing in ScratchDatabase, breaking BusyGuard's constructor initializer onto its own line, and wrapping after "=" instead of before it.

Nothing semantic should move. ScriptedPrompter still records each prompt in m_shown, still returns Ok for an Ok-only box, still dequeues scripted texts or falls back to the offered one, and still tracks m_busyDepth. The existing tests should pass unchanged, and that is the real check. It is probably worth confirming that the formatter config file itself matches, so the next run stays idempotent.